The viewer's choices (names shown after each switch, starting locked, which entries may play, the switching period, and which monitor or all monitors) can only be given on the command line today, though the options struct says a config file may set them too. Users want a settings file with a selectable location that fills in whatever the command line leaves open, while the command line still wins. They also want a way to print the resulting settings, and --gallery should accept the entry filters and the config file.

Today Options holds names, locked, playable, switchSeconds, monitor and allMonitors with defaults. Nothing records whether the user actually typed an option, so a config file loaded after parsing cannot tell "left at default" from "chosen on the command line" and would overwrite explicit choices. I'll add a nested CommandLineChoices, kept as chosen, with flags for names, locked, switchSeconds and monitors, where the monitors flag covers both --monitor and --all-monitors. --only and --skip are kept as optional entry lists because the config file probably needs to merge them into playable rather than replace a single value. I'll also add configPath for --config, where empty means the default location. Checking each field against its default value would not work, because a user could pass the default on purpose.

The parser gets a parseViewerOption hook and a finishViewerOptions step. The --gallery conflict check now looks at chosen.names, locked, switchSeconds and monitors, and its message lists --only, --skip and --config as allowed. quoted moves out of the anonymous namespace and gets a declaration in the header so the viewer-option code and the settings reader can echo bad input the same way. The entry point applies the config file after the saver environment and handles --print-config. Tests should check that a command-line value beats the file value, that the gallery still refuses --names and accepts --only and --config, and that quoted escapes control characters.